A stream's data source carries its dictionary but not the number of the object it came from. Code that holds only a source in the decode chain cannot tell which object's data it is reading. That number should be recoverable, with a clear "none" value for streams that do not belong to a file object.

Today StreamDictAttachment holds only the PdfDict and drops its reference to it when the attachment dies. stream_dict_attachment takes just the dict value, and stream_dict hands the dictionary back from any source in the chain. The object number is known at both call sites: objNum in ObjectParser::makeStream and num in CrossRefTable::openStream. It is simply dropped there. I will give the base SourceAttachment a virtual objectNumber() that returns -1, so attachments of other kinds answer "none" without changes. StreamDictAttachment will store the number and override it. The number rides on the existing attachment rather than a parallel field on the source, so it is found the same way the dictionary is.

The new parameter defaults to -1 in the declaration, so callers with no file object stay valid. The header comment should describe both the -1 case and "0 or less for none". I still need to check whether any other caller should pass a real number. A test should open a stream through the cross-reference path and through the parser path and check that the reported number matches the object. It should also check that a default-constructed attachment reports none.